Error 5 is reported without its standard wording. Messages such as " # 5 - The data line has no space after the date of birth - ImportData_3" give the number and the detail but leave out "Invalid procedure call or argument", the meaning that error number 5 always carries. Users and support staff who know the error codes expect that wording. Every error-5 message, from the import readers, from the request check on Create and wherever else it appears, should put the standard text first and then the specific detail, so that all messages read the same way.

At present, when CreateTextfile rejects text with number 5, the message text is only the detail, for example "The text holds more than one patient (#1, #2); paste one patient at a time", wrapped as " # 5 - … - CreateTextfile". Number 62 messages like "The text is empty" carry no standard prefix, and in these tests they stay unchanged. The error numbers also look like they are being pulled into one shared set, since the language tests move from language::kItemNotFound to errors::kItemNotFound. That suggests the description for a number-5 error should be built in one central place. It should not be glued on at each call site. I want the form "Invalid procedure call or argument: <detail>", and it should come from whatever builds a RuntimeError for that number. Then the import readers, cmdCreate_Click's empty-request check and any other thrower all get it without each one repeating the text.

The edge cases are that number 62 must not gain a prefix, and that detail suffixes such as "; the text begins with an empty line, which counts as line 1" must still come after the prefix. The procedure name at the end, ImportData_1/2/3, CreateTextfile or cmdCreate_Click, must keep its place. In the tests I pin the exact full strings. That covers the failure table in ImportTimerTest, the ImportData_2 reader case, the plain-words ImportFailures table and the main window's empty-request message, so that the prefix, its colon and the ordering are all fixed.